Installing an INF driver saves the device's registry key to a backup folder first. If a symbolic link sits where that backup folder belongs, the installer follows it and writes the backup wherever the link leads. A link in that place should be refused instead, with a clear message, and nothing should be installed.

Right now InstallInfDriver calls stdfs::create_directories on backupFolder and then writes the exported key file into it. That call follows any link along the path, including a link at the backup folder itself, so the export lands wherever the link points. The backup folder belongs to Tavlo, but its parent might be a user-chosen location that is legitimately reached through links. So I still create the parent as named. For the last component I use hostfile::MakeFolderBelow, which creates it if it is missing and opens it with O_NOFOLLOW. The restore-point FolderLock, the startup backup folder and the Logs folder are being handled the same way.

When MakeFolderBelow returns a negative value, I check errno. ELOOP means a link is in place, and the message should name the folder and say it is not followed. Any other errno gets the existing "could not be saved" message. Both cases return 3 before anything is installed. I close the descriptor right away, since the file write afterwards still goes by path. Whether that write also refuses a link is worth checking separately. I need to include platform/hostfile.h. A test should plant a symlink at the backup folder, confirm that the call returns 3, that the link's target stays empty, and that the right message appears.